The main form builds its menu actions by hand in two places. The File menu's item helper and addMenuItem each create the QAction, set its object name, and apply the shortcut themselves. The project already has a shared helper for named actions, and these two sites duplicate that logic in slightly different ways. The wanted outcome is that every named menu action is created the same way, with the shortcut context chosen explicitly at each site, so later changes land in one place.

Today the File menu's item lambda calls menu->addAction, sets the object name, and sets the shortcut only when the key isn't empty. It never sets a shortcut context, so it relies on Qt's default. addMenuItem does its own new QAction parented to the menu, sets the name, and sets the shortcut plus Qt::ApplicationShortcut. The named-action helper file already has an internal named() function and AddNamedAction. AddNamedAction, though, calls owner->addAction, which only attaches the action to a widget. Neither site fits it directly: the File lambda needs the action inserted into the menu, and addMenuItem adds its action to the menu later itself.

So I'll split out a parent-only constructor, MakeNamedAction, and have AddNamedAction reuse it. addMenuItem uses MakeNamedAction with Qt::ApplicationShortcut. The File lambda uses AddNamedMenuAction with Qt::WindowShortcut. That names the default context explicitly rather than changing behaviour, assuming the helper does what it says. I still need to check that AddNamedMenuAction exists and inserts the action into the menu, and that named() skips empty keys the way the old code did. A test should check the object names, the shortcuts, and the shortcut contexts on actions from both paths, including an item with no key.